In the onboard dialog, the piece waiting to go onto the board is framed by painting inside its own picture. Today that frame is a translucent white fill plus a dark one-pixel outline drawn at the very edge of the picture box, so it sits right on the piece, and the coloured band near the edge can appear to touch it. The frame should stand around the piece, clear of it, with light room between frame and band. Both bands should show whole and at equal height.

Right now PaintPiecePicture checks look.Border twice. Before drawing the disc it fills the whole box with white at alpha 120. After drawing both bands it switches off antialiasing and draws a dark pen rectangle on the box inset by one pixel at the right and bottom. That puts the frame inside the same rectangle that holds the disc and the bands, so there is no gap between frame and band. PieceLook::operator== also compares Border. The cleanest fix is to stop making the frame a property of how a piece looks. I am removing Border from PieceLook, from its equality, and from the painter, so PaintPiecePicture only paints the disc and its bands. The dialog will draw the frame itself in a rectangle larger than the picture's geometry. I could have shrunk the disc inside the box instead, but that would make the onboarded piece look different from the board.

Any code that still sets Border has to be updated; the dialog probably does, and that needs a look. The test pins the layout down. The frame rect lies strictly outside the picture on every side. Scanning down the middle from the frame's top, the first bluish pixel is more than a row below it, and the pixel above that is light. The blue and red band row counts are substantial and match within a pixel or so, also at 2x scaling.